The database tidy deletes document headers stored under an empty number, as older files hold, together with their lines, but the quantities those documents posted stay in the stock totals. Afterwards the totals no longer match the stored documents, and a backup made after tidying can be refused by the restore's stock-totals check. The tidy should take a deleted document's quantity out of the totals, but only where it was really counted: a document out of the totals for an edit, or lines of a new entry that never finished, must not be subtracted again.

Today the tidy tests list the eight document tables by hand, each with its header table, lines table and number column (rkdh or ckdh). The old stock-totals test only checks that two rows in ck_cp_hzk survive. Nothing checks what happens to the totals when a posted document is deleted. The tidy side is becoming a list of rules built from the document kinds, where a header rule carries the kind whose totals its deletions must leave. So the tests should walk documents::documentKinds() as well. That way every kind is covered, and a new kind cannot be left out of a hand-kept table. Only the two catalogue pairs, yy_bzdj and sys_ylmc_h, stay a literal list, and I keep them in one constant so the fixture and the checks share it.

The root cause is that deleting rows by number says nothing to the totals. A posted document with an empty number leaves its quantity in the totals table after its lines go. The journal also matters, because not every line in the file was posted. A document the journal records as edited is already out of the totals. Lines typed for a new document that the start-up could not finish were never posted. Subtracting in those cases would push the totals the other way. So the test needs three situations. First, every kind with a normally posted document X1 next to the empty-numbered one, where the totals should end at 3, or -3 for an issue. Second, an edited receipt, ending at 0. Third, a new issue whose lines have no header, ending at 0 with its lines gone.

I want the test to prove more than one number. It should check stockMismatch for the kind's stock class. Before tidying it should check that restoreRefusal() is empty, so the restore would accept the file to begin with. Then it should snapshot the database to a backup, open that read-only through sqlite3, and run documents::checkStockTotals on it, expecting no NotStockroomFile. That is the failure a user would actually meet, so the test needs sqlite3.h, the database snapshot, the entry journal and StockPosting to post the lines the way real confirmation does.

An edge case I want pinned separately: when a header table ends up empty, lines with a Null number must still stay, while lines with other numbers go. If the rule compares numbers against the headers with a NOT IN subquery, a Null number against an empty set probably comes out true and those lines would be lost. So I add a data-driven test over every kind's lines table and both catalogues. It deletes all headers, tidies, and expects only the 无号 line.

The old stock-totals test becomes stockTotalsRowsStay. It asserts the actual cpbh and sl values, the empty string and the Null one, so that a totals row without an item code is clearly not treated as an incomplete row.

The fixture now plants many rows across every kind, so I wrap plantFixture in a db::Transaction and commit it at the end, which turns it into one write to disk. checkSurvivors reads the header table and number column from each kind, and keeps the same expectations: R0404190001 among the headers, and 桌, 椅 and 无号 among the lines.